The trailing comments on the fields of RuleDay do not line up. The `seconds` line has a longer initializer, so its comment starts further right than the comments on `form`, `month`, `week` and `number`. The struct should read as one aligned block. Behaviour stays the same.

RuleDay describes a POSIX TZ rule day. `form` is 'M', 'J' or 'D', `month`, `week` and `number` qualify it, and `seconds` defaults to 2 * 3600. The first four fields have short initializers, and their comments sit in one column. The `seconds` line has the longer expression `2 * 3600;`, so its comment lands several spaces further right. Someone reading the fields sees two comment columns for what is really one table. I could move the `seconds` comment onto its own line above the field. Aligning everything to the widest initializer instead keeps each note beside its field, and that matches how the rest of the struct is written.

The continuation comment for `form`, the one about February 29, has to move over by the same amount so it stays under its first half. This is whitespace only. Defaults, types and field order do not change, so nothing needs a new test. A normal build and the existing tests are enough to show nothing shifted.